Building a panel of many controls is slow. Every widget gets its font and accessible name set one by one, even when they already match what it inherits from the panel. Some of these calls are expensive: a combo box rebuilds its list when it gets a new font. Creation should skip this redundant work. Fonts, accessible names and the panel's appearance must stay the same, including each title's white background.

Right now `WidgetMaker::Setup` calls `setFont` on every body widget that has `m_pFont`, and on every title that has `m_pTitleFont`. It also calls `setAccessibleName` on every body widget. `SetUpLateWidget` sets the font the same way. Each explicit `setFont` marks the widget as owning its font and triggers a font change, and a combo box rebuilds its list on that change. The panel now carries the default control font and a white palette of its own. Most widgets therefore already resolve to the wanted font, so I compare `w->font()` with the target and call `setFont` only when they differ. I do this in both `Setup` and `SetUpLateWidget`.

For buttons the accessible name is probably already derived from the button's text. I skip `setAccessibleName` when a `QAbstractButton`'s text equals `Caption(m_strName)`. Non-buttons, and buttons whose text differs, still get the name. `SetUpLateWidget` still always sets the name.

Titles no longer need `setAutoFillBackground`, because the panel palette paints white behind them. Colouring is handled by the matching palette change in the colours code.

When `m_pTitleFont` or `m_pFont` is null, no font is set, as before. A test should check that a combo box whose font matches the panel does not end up with `Qt::WA_SetFont`, that its font still equals the control's, and that the accessible name of a button and of a non-button still resolves to the control's name.